Tests that use fault injection can only see the total statement count and whether the fault fired. They cannot tell how many times a given routine, or a transaction command such as COMMIT, actually ran, for example to check retries. A per-routine run count readable by name is needed.

Today `Plan::failsNow` is the single place that sees each routine's statement. It bumps `statements` and then decides whether this run is the one that fails. Nothing is kept per name, so a test asserting "this routine ran twice" has nothing to read. I will keep a map from routine name to count on `Plan`. I will increment it in `failsNow` right after `statements`, before the early return. That way every run is counted whether or not a plan is armed, whether the name matches `routine`, and including the run that is made to fail. Like `Statements()`, it probably leaves savepoints out, but I should confirm where savepoints bypass `failsNow`.

The accessor is const, so it uses `find` and returns 0 for an unknown name instead of inserting with `operator[]`. The header comment and declaration need updating too. Tests should cover these cases: a routine run N times reports N; the failing run is included; a name never run reports 0; transaction commands are counted under their first word, such as "COMMIT".